The 64-voice LP24 benchmark measures the whole render, including the effect chain, so it is impossible to tell how much of the per-block cost comes from the voices themselves and how much from the effects. When tuning the voice render paths, I want a companion measurement of the same 64-voice, one-layer LP24 scenario with the effects turned off, leaving only the voices, their modulation and the output stage. Keep the existing benchmarks and their results unchanged.

Today renderVoices picks the render path from state.range(0), and skips with an error if the processor lacks that path. It then goes through ParamRegistry to set each layer's on switch from the layer count, and configures source and key mapping per layer. It never touches the effect parameters, so every benchmark runs with whatever the engine's default effect setup is, and I expect that setup to be active. The effect chain's cost is therefore folded into BM_Voices64Lp24, which hides how the voice paths compare on their own.

The simplest way is a trailing boolean on renderVoices that defaults to true. Existing callers then keep their current behaviour without edits. When it is false, the helper sets the effect type rows kRowFx1T, kRowFx2T and kRowRvT to 0 through the same set lambda. I'm assuming type 0 means the effect is bypassed. That assumption needs checking in the registry, so the benchmark truly measures no effects rather than some other effect type. I'd rather not add a separate helper, because that would duplicate the voice setup.

The new BM_Voices64Lp24NoEffects only needs args 0 and 3. Those are probably the baseline path and the fastest one, which is enough to compare without doubling the run time. Path 3 may be unavailable on some processors, and the existing skip handles that. Because the effect rows are set after the layer on switches and before the per-layer source and key mapping, they don't interact with the layer parameters.